The test sources don't build cleanly when several of them are compiled together in one translation unit. Several files declare helpers with the same generic names in their anonymous namespaces: a `Kind` alias, a `slot` helper, a `rootFrame` constant. Once merged, these collide or become ambiguous. In this canvas card test, the `Kind` alias for `FaceTrailing::Kind` clashes with the `Kind` alias other tests use for edge kinds. I want each test file's local names to be distinct enough to coexist with its neighbours, with test behaviour unchanged, so the combined build works.

In the `TrailingRowTable` test, the anonymous namespace declares `using Kind = FaceTrailing::Kind;`. The `Case` struct's `kind` field and every expected value in the case table then refer to `Kind::QuietAction`, `Kind::None`, `Kind::Field`, `Kind::PendingLine` and `Kind::TurnOver`. The connector painter test declares its own `using Kind = EdgeData::Kind;` in the same way. Each file is fine alone, because an anonymous namespace is local to its translation unit. If the sources are merged into one unit, which is probably what a unity-style build does, both anonymous namespaces become the same namespace. Two `Kind` aliases for different types are then a redefinition error.

The fix is to give the alias a name that says what it is. I'll call it `TrailingKind` here, and the edge test's alias becomes `EdgeKind`. I considered alternatives. I could spell out `FaceTrailing::Kind` at every use, but that makes the table rows longer and harder to scan. I could exclude these files from the merged build, but that hides the problem rather than fixing it. A descriptive alias keeps the table compact and also reads better, because "Kind" alone says nothing about which kind it is.

The related collisions in other test files follow the same idea. The tidy pass test's `slot` helper becomes `pendingSlot`, which says it builds a `PendingSlot`. The duplicated `const QRectF rootFrame(0, 0, 380, 220)` in the tidy apply and card layout tests is dropped in favour of a shared `rootCardFrame`, probably in the common test helpers. That shared constant has to keep the same rectangle, or the expected positions in those tests shift. I still need to check that its definition matches. Other generic names also need a look: `faceOf`, `Case` and `Style` might also repeat across files. `Case` is declared inside the test function body, so it is scoped and harmless. `faceOf` and `Style` I should grep for.

Within this file the rename is purely mechanical. The field type in `Case` and all twelve expected `kind` values change. Labels such as "Deal from this source" and "Dealing another\u2026" stay the same, as do the state lambdas and the loop with `SCOPED_TRACE`. No behaviour changes.

No new test is needed. The test that matters is the build itself: the merged build must compile, and the existing tables must still pass unchanged in both separate and merged builds. That confirms the renames changed only names, never values.